The name-entry panel in the LAN lobby moves at the wrong pace and leaves the wrong way. Today it slides in one step per drawn pass, not by the frame timer, so its speed depends on how fast the loop runs. When the player finishes or cancels the entry, it vanishes at once. The panel should come in from the left at a steady per-frame pace and slide back out to the left when the entry closes, so the screen feels smooth on any machine.

NameAsk runs 15 passes and sets the panel's x to a straight step from -kNamePanelWidth to kNamePanel.x on each pass. It calls FrameUpdate but ignores its result, so the slide moves on every loop pass rather than on each frame tick. On a fast loop it is over almost at once. Once the text entry ends there is no exit motion. I want both motions to move only when FrameUpdate reports a tick. A LobbySlide holds the offset from the resting x and ticks it. A shared NamePanelSlide loop draws the background and the panel at kNamePanel.x plus the offset until the slide stops. Slide in starts at -40×15 and steps +40 for 15 ticks, so it ends exactly at rest. Slide out starts at 0 and steps -46 for 13 ticks. The steps and tick counts belong in the layout namespace beside kNamePanel, not as literals here.

The loop must stop on g_app.quit. I also cap it at 2000 passes so a frame timer that never ticks cannot lock the lobby. The slide out runs after TextEntryEnd and before the result check, so it plays on cancel as well as on confirm. A quit skips it right away. The lobby test should save a snapshot partway through the slide in, around pass 14, so it catches the panel still moving. The existing name-entry snapshot at pass 40 should still show the panel in place.